Clipboard support in the GIF editor does nothing right now. Copy puts nothing on the system clipboard. Paste never finds anything to paste. Copying a single frame as a picture is silently dropped. Users expect to copy an animation and paste it back with every frame intact. They also expect other programs to receive a plain picture of the current screen. Pictures pasted from other applications should be accepted too, and they should be held to the same size bounds as picture files. When the clipboard can't be read or written, the user should get a clear error.

At present every clipboard entry point is a stub. ClipboardHasFormat always returns false. LoadFromClipboard, LoadFromMimeData, SaveToClipboard and CopyBitmapToClipboard are empty bodies, so paste commands stay disabled and copy does nothing. The shell helpers alongside them are getting real implementations at the same time, and this file needs the same treatment using Qt's QClipboard and QMimeData.

I'll keep two formats. The GifImage format is the full document serialized under GifClipboardMimeType, which round-trips animations inside the app. The other format is a plain image, which any program understands. When saving, I set both on one QMimeData: the encoded stream from SaveToStream through a TMemoryStream, and the document's ScreenBitmap converted with BitmapToImage when one exists. When loading, the GIF format goes back through LoadFromStream. The image path uses qvariant_cast on imageData, then ImageToBitmap, then AssignBitmap. I considered trusting hasImage alone, but a picture from another program can be any size. So I run CheckPictureSize with a default TPictureLimits, the same bounds a picture file gets, before building a bitmap.

There are a few edge cases. Clipboard access has to tolerate running without a QGuiApplication, as in tests and command-line use, so I guard on qGuiApp and treat a missing clipboard as having no formats. Loading with no mime data, a missing requested format, or a null decoded image throws EGifError with UnsupportedClipboardFormat. Saving an Empty document returns without touching the clipboard. When saving, I build the data in a unique_ptr and only release it to setMimeData once a clipboard exists. If the clipboard is missing, or the GIF format isn't present when I read it back afterwards, I throw ClipboardStoreFailed, which catches the case where the platform rejects the data. CopyBitmapToClipboard quietly does nothing when there is no clipboard.

This needs GifClipboardMimeType and the ClipboardStoreFailed and UnsupportedClipboardFormat texts, as well as TMemoryStream's constructor from a pointer and size and its Bytes accessor. It also needs the image conversion helpers and CheckPictureSize. I still need to check that all of these exist with those signatures, and that callers of LoadFromClipboard are ready to catch the new exceptions.

Tests should go through LoadFromMimeData with hand-built QMimeData, since that avoids the real clipboard. They should cover a GIF round-trip that preserves the frames, an image-only payload that becomes a single bitmap, and an oversized image rejected by CheckPictureSize. They should also check that an empty QMimeData or a wrong format throws UnsupportedClipboardFormat, and that ClipboardHasFormat reports false when no GUI application exists.